Every form window (player removal, renaming, team setup, calculators and so on) declares its own load() and its own close signal, under mismatched names: closed, closing, cancelled. The caller has to treat each form differently. The forms should share one base window type with a common load() entry point and a single closed signal, so they can be opened and tracked the same way.

RMplayer derives straight from QWidget. It declares a plain load() and its own closed() signal. Other forms do the same thing under different names: CHcpform and Createleagueform emit closing(), and selectplayers emits cancelled() when it closes. This scatter means whoever opens a form has to know which signal that form uses. The constructors also repeat QWidget(mainwindow, Qt::Window) each time. I'll move RMplayer onto the shared FormWindow base from platform/formwindow.h. load() becomes an override, and the local closed() signal goes away, so the inherited one is used. RMplayer keeps its destructor and eventFilter.

The base is probably where the Qt::Window flag and closed() now live. The RMplayer constructor should pass mainwindow to FormWindow in place of QWidget. The emit sites keep working with the inherited signal. Any connect calls written against RMplayer::closed, or against the other forms' closing and cancelled, still need a look. A test should open RMplayer, close it, and check that the shared closed signal fires once and that load() dispatches through the base.